The shared FFT behind the filter, the power spectrum and the running-ACF engine costs more per call than it should. Every transform regathers each stage's twiddle factors from the sine table into per-thread scratch. The bit-reversal pass tests every index with a data-dependent branch. Each stage sweeps the whole array, which for large sizes runs out of the first-level cache. Callers transform the same size again and again, so this work repeats needlessly. The transform should be noticeably faster, especially at large sizes, while producing exactly the same floats as today for every size, forward and inverse.

Today `Transform` starts with a bit-reversal pass over all n indices. It reads `bitReverse[i]` and swaps only when `r > i`, so the branch depends on the data. It then runs the stages h = 1, 2, 4, … For each stage it copies h cosines and h sines out of `sine` into thread_local vectors `cs` and `ws`, patching `cs[0]` to 1 when n is 2. Finally it walks the whole array in groups of 2h. The tables are built once per size in `FftTables::Ensure`, but the twiddle gathering is redone on every call and in every stage, and the scratch is resized every call.

There are three costs. The repeated gather is the first, and it does not depend on the data at all. The branchy swap loop is the second. The third is the memory pattern: once n is large, each of the log2(n) stages streams re and im through the cache again. The early stages have tiny groups, and those gain nothing from vectorisation along p anyway.

My plan is to move everything that depends only on n into the tables. `Ensure` will build two new vectors in butterfly order, with stage h at offset h − 1, so their total length is n − 1. It will also build a flat list of (i, r) swap pairs in order of i, keeping the swap order the old loop used. The n = 2 cosine patch moves into that build step. For the stages themselves, I will run every stage whose groups fit inside a block of 2048 elements block by block, then finish the remaining stages over the whole array. This preserves results because a butterfly reads only its own two inputs from the previous stage, so within those early stages the work in one block never touches another. The butterfly arithmetic stays the same: double products rounded to float, then float add and subtract. The only differences are the order in which independent butterflies are visited and which lanes compute them. For h = 1 and h = 2 I will keep the twiddles in registers and unroll, instead of running a two- or four-element inner loop. For larger h, `__restrict` pointers on the four halves and the two twiddle arrays let the compiler vectorise. I will add AVX2 `target_clones` on the forward and inverse entry points. That only preserves the floats if the build leaves multiply-add contraction off, so I need to check the compile flags before relying on it.

I considered keeping the gather and just caching it per thread. Putting it in `FftTables` is simpler, because the tables already hold per-size data and already get rebuilt on a size change. `Ensure` now has to clear the three new vectors alongside `bitReverse` and `sine`. It also has to rebuild them on both successful paths, including the early return for n < 4. The header gains the members and a private builder.

For edge cases: n = 0 returns before anything is built. At n = 1 there are no swap pairs, the transform returns before any stage, and the twiddle vectors get a single dummy entry through `max(n − 1, 1)`. At n = 2 the cosine index n/4 is 0, which would read sin(0), so the override to 1 still matters. When n is at most 2048 the block equals n, every stage runs in the single block, and the trailing loop does nothing.

A test should compare forward and inverse outputs bit for bit against the previous algorithm on random input. It should cover every power of two from 1 up to well past 2048, for example 1, 2, 4, 8, 2048, 4096 and 65536, so both the blocked path and the whole-array path run. Another check should switch sizes back and forth and confirm the results are still exact and that `builds` counts only real rebuilds. If possible, the test should run on both the AVX2 clone and the default clone.